Saving a template currently deletes every card value whose field is not among the template's current field rows. When a template object holds fewer fields than the database has, for example after a load that read short, a rename alone wipes card values across the wallet. That data cannot be recovered. A template save should delete only the values of fields the user actually removed in that edit. Values of fields the object simply does not hold must stay untouched.

Right now storeTemplate rewrites the TemplateData rows from the in-memory field list. It then runs one blanket statement that deletes every CardData row of the template's cards whose Field_Id is missing from the freshly written rows. That makes the in-memory list the only authority over which values survive. The list can be short without the user asking for it, say from a header-only load or from damaged field rows that read as fewer fields. In that case one save takes real values with it. The statement infers removals from absence, and absence is not a reliable signal.

I want removals to be explicit. The field list already records removed identifiers, which I can walk through GetRemovedCount and GetRemovedId. For each one I delete that field's values, scoped to the template's cards, with a single prepared statement reused through executeWith. There is one edge case: identifiers are reused, so a removed id may belong to a field the list holds again, for example when two fields shared it. A small isHeld check skips those, so values of a field still present survive. If any delete fails, the save returns 0 before the transaction commits. I still need to check that GetRemovedId is cleared or kept correctly across a save and a reload.

This is only half of the guard. The loading side should report a damaged template instead of returning a short list, and that is being handled alongside this. The tests should pin down two things. Deleting one field drops exactly that field's values. A template object saved with one field and no recorded removal leaves the value count unchanged.